The updater's download trusts whatever server it talks to. A server that sends without end, announces an absurd size, goes silent before or after the head, or stalls halfway can leave it hanging or filling memory or disk. A full disk while downloading, unpacking, installing or copying from the share fails without saying why. A cut-off download left from an earlier run must never be taken for a release or left behind. Files the updater leaves out on purpose should be reported. These runs need to prove each case ends cleanly, within a memory bound.

The end-to-end test starts the real updater in a throw-away installation against the local HTTP stub and a folder standing for the share. It waits up to 120000 ms for the end marker and then compares the tree byte for byte. Today its rows cover a good server, cut-short bodies, 404, corrupted archives, blocked targets and share fallbacks. Nothing covers a server that keeps sending, lies about its length, or stops talking, and nothing covers a full disk. The updater side now has a download cap, a bounded read buffer, a stall timer and no-space detection, so the test has to cover all of them.

For hostile servers I extend the stub with Endless, Silent and HeadOnly deliveries and an optional Content-Length, which also allows no length at all. That gives rows for an endless body with no length, one declaring 8 GiB, a silent server, a stall after the head, and a mid-body stall followed by a whole answer. The updater waits 30 seconds before calling a server stalled, and that wait repeats on every retry. Rather than sit through it, I set VQ_TEST_STALL_MS in initTestCase and keep my own stallMs of 5000 so the expected message can be built from it. Even so, four attempts per row plus retries push the overall wait, so I raise the timeout to 300000.

Each misbehaving attempt prints two lines, the specific cause and then the general "download failed" line. So webFailing has to take a list of lines per attempt instead of a single string. Every existing call changes to pass a one-element list. The rows that fail four times still end in the critical box. The stall-then-whole row succeeds on the second download, and it must never show the error box.

Proving that memory stays bounded is the point of the endless row. Before killing the process I read its peak resident size and require it to be above zero and below 100 MiB. The updater itself sits around 35 MiB, plus a 1 MiB buffer and one write piece. A helper that reads peak resident memory by process id probably needs adding to the test utilities. It has to be read while the process still exists, that is, before kill.

For full disks I reuse the VQ_TEST_FAIL_AT hook through a new failAt column, which is empty for every existing row. It targets the download-write, unpack-write and install-write points, plus download-write:1 on the share path. Each row expects the "磁盘空间不足，" prefix with the step named, then a successful next attempt. The download row also sets staleDownload, which now leaves a third of the archive in upliftor-download.part as well as an oversized zip. Both must be gone afterwards, so the expected tree drops the partial file too.

Finally the spared-names package gains docs/changelog.txt, config/logo.png and catalog/index.txt, and the updater now says "未安装：" for each name it leaves out. I pin that list in the order the rule meets the entries, with folders listed once. Since docs/changelog.txt is left out, the installed tree should gain only an empty docs/ folder next to readme.txt.